StrToIntOrZero parses digits with its own hand-written loop, and another 32-bit integer parser in the project does the same with its own copy of the overflow logic. Each copy carries explicit limit constants and per-digit arithmetic that is easy to get subtly wrong and hard to review. I want both built on the standard library's number conversion instead, with exactly the same observable behaviour: the same accepted forms ($, x, X, 0x, 0X hex prefixes, optional sign for decimal), the same values, and 0 for anything empty, malformed or out of the 32-bit range.

Today StrToIntOrZero finds a hex prefix and hands the digits to ParseDigits with base 16 and a limit of 0xFFFFFFFF, then casts the result through uint32 to int32 so high-bit patterns come out negative. For decimal it notes a leading minus, skips a minus or plus, and calls ParseDigits with base 10 and a limit of 2147483648 or 2147483647 depending on the sign, negating at the end. ParseDigits builds a uint64 one digit at a time, rejects any character that is not a digit (or hex digit in base 16), rejects an empty run, and fails once the value passes the limit. All of that range bookkeeping is what the target type already knows.

I want std::from_chars, wrapped in a small template that succeeds only when the whole range is consumed. Letting the type carry the range removes the limit constants. For hex I parse into std::uint32_t: from_chars refuses a sign for unsigned types, so "$-1" stays 0 as before, and anything above 32 bits reports out of range. I prefer this to strtol or strtoul, which skip leading whitespace, accept their own 0x prefix, depend on errno and, for strtoul, quietly accept and negate a minus sign, each a behaviour change I would have to undo.

The one gap is the plus sign: from_chars takes a minus but not a plus. I skip a plus only when a digit follows it, so "+5" gives 5 while "+", "+-5" and "++5" still fail as before, and "-+5" is rejected by from_chars itself. "-2147483648" now parses directly into int32 without the negation trick. Upper- and lower-case hex digits are both accepted, matching the old tolower handling, and a second prefix such as "$0x1" still fails because parsing stops at the x. The other parser, parseInt32, gets the same treatment with the same plus rule so the two agree.

A test should pin 2147483647, -2147483648, 2147483648 and -2147483649 (the last two giving 0), $FFFFFFFF giving -1, $100000000 giving 0, both cases of hex digits, a bare prefix or bare sign giving 0, trailing junk giving 0, and the plus cases above.